The launcher's process tests signal processes by number alone. Numbers come from /proc scans, files or command-line matches, and by the time a signal goes out a number may belong to something else. The installer test's scan treats any process on the machine whose command line names the update path as the installer, and kills it and its group. Tests should only ever signal processes that they, or what they started, began. Whatever a test leaves running, pass or fail, should end before its temporary folder is removed, so stray processes cannot outlive the test or kill unrelated work on a shared machine.

Today `end_process` sends SIGTERM and then SIGKILL with plain `::kill` to a pid it is given, and the comment says that pid is not our child. One caller reads the pid from a file, so between the read and the signal the number can be reused by an unrelated process. `processes_with` walks every numeric entry in /proc, skips only our own pid, and keeps anything whose cmdline contains the text. In the installer test, the cleanup then SIGKILLs every match. The signalling loop `kill`s each match and `killpg`s any group above 1 that is neither ours nor the launcher's. A process outside the test that happens to name `launcher-update-` under the data folder would be killed, and so would its whole group.

The test support already has `ProcessMark`. It stamps an environment, lists the living processes that carry the mark with `running()`, and `end_all` kills them through a pidfd taken before the mark is checked. I will give the fixture a `mark_` and build the launcher's environment from `mark_.environment(...)`, so everything the launcher spawns inherits the mark. I declare it after `tmp_`, so it is destroyed before the folder goes. Whether its destructor actually ends what is left still needs a look in the mark's code. The fixture comment promises that, so I should confirm it.

For single signals I want the same pidfd discipline that `end_all` uses, not a second copy of it. So I move that body into `ProcessMark::signal(pid, sig)`. It opens a pidfd, checks `carries`, sends through the fd, and returns false when the process has ended or is not ours. `end_all` then calls it. `end_process` takes the mark and bails out if the SIGTERM is refused, which also covers the old `pid <= 0` check. `processes_with` iterates `mark.running()` instead of /proc, and the own-pid skip goes away because we do not carry our own mark. The installer cleanup becomes `mark_.end_all()` plus a waitpid on the launcher if it has not been reaped yet.

Process groups are harder, because `killpg` has no pidfd form. A group number is tied up only while some member lives. I will only `killpg` a group whose leader number is itself one of the installer processes we found, and only while `mark_.signal(group, 0)` confirms that leader still carries the mark. I keep the exclusions for the launcher's own group and ours. There is still a window between the probe and the `killpg`, but a living leader keeps the number. The direct `killpg(pid, sig)` on the launcher's group stays as it is, since the launcher is our child and unreaped.

Separately, `XServer::stop` does an unbounded `waitpid` after SIGTERM. A server that ignores the signal would hang teardown forever, so I will switch it to `wait_child_within` with a 60-second bound, which kills it if it does not end.

For tests, the mark's own test should pin that `signal` returns false for an unmarked decoy and true for a marked child. SIGSTOP is a good choice for the decoy, because a wrongly sent SIGSTOP would visibly freeze it. The installer test gets a decoy shell started with a separate `beside` mark. Its argv names `launcher-update-Decoy1/installer` in the data folder, so the old scan would have matched it. At the end I expect it still alive, and I end it through its own mark and reap it in a scope guard.